When a shape or sprite is drawn through a transform that is not finite, or one that blows it up far past the view, the editor freezes. This can happen with deeply nested, scaled sprites. Such items should simply paint nothing, so the canvas stays responsive whatever the level holds.

SegmentShapeItem::paint hands straight off to QGraphicsLineItem::paint. It then draws a dotted ring of radius() + 1 around the line's second point, and skips that ring only when it would be under a pixel across. Nothing stops it painting through an infinite or NaN transform. Nothing stops it stroking a dotted ring that covers the view many times over, which is where the painter probably spends its time. The same happens in the sprite, text, gradient and polygon items, so I want shared helpers that all of them include: paintableTransform for an unusable world transform, and nearTheView for a rectangle that lies far off or spreads far past the view.

Here I bail out at the top when the transform is unusable. The ring also gets a second test next to the level-of-detail one: its square around line().p2() must be near the view. A line that is only big but sane still paints, and its ring is also dropped when that ring's square fails nearTheView. Tests should cover scales of 1, 1e3, 1e6, 1e40, infinity and NaN. They should check that moderate scales still draw, and that the rest draw nothing.